Plan searches and network training run only at full speed. Between generations I can't see what the best plan or network actually does, and I can't go one generation at a time. The plan search also shows no fitness chart, only its score panel. A stopped plan search keeps its best plan but gives no message. A stopped training run keeps nothing and says nothing.

I want a pace setting that can change while a run is going: fastest, watch each generation's best fly, or step one generation at a time. I also want the plan search to chart its best and average fitness, and stops to be reported clearly.

The host interface today lets a run ask whether a pause or a stop was requested, wait while paused, and sleep. The run has no way to learn how the user wants it paced, and no way to hold itself. FrameSnapshot carries one optional ChartData, which only the weight search fills. So I'm adding a Pace enum with three values: Fastest, Watch and Step. IHost gets RunPace(), which the run reads between generations so the user can change it mid-run. IHost also gets RequestPause(kind), which lets a Step run put itself into the ordinary pause and reuse the existing PauseRequested/WaitWhilePaused path. I'm doing this instead of a separate blocking step call because Step then shares the pause's existing save-best and resume handling.

I'm reusing ChartData for the plan search rather than adding a second chart type. I'm adding an escaped flag so the chart can mark that a plan of the generation after the last charted one escaped. FrameSnapshot gets a separate planChart field, so the weight chart and the plan chart don't collide. The plan search copies its history into a frame only when the chart is shown: under Watch or Step, at the end, on escape, and on stop. This avoids copying a growing vector on every fastest-pace repaint.

Every host must implement the two new pure virtuals. The quiet and CLI hosts return Fastest and ignore pause requests. The recording test host records the requested pause kinds. Since frames may now repeat a generation, PlanFrames should count distinct generations. Tests should pin down that Step requests exactly one pause per generation of the right kind, and that Fastest gives the same frame count as before.